The define stage stops early when the old restart file is there but cannot be read, such as a named pipe or a directory. It does not check the restart file's journal. A journal that exists but cannot be read lets the run go on, and the results recorded in it are lost. The run should stop before anything is changed whenever that journal is unreadable, just as it does for the restart file.

In prepare_inputs, after def_warnings, the code trims r.ctrl.restartfile and calls unreadable_reason on it, taking an empty name as ENOENT. It calls stop_cannot_read with define_routine for any error other than ENOENT, and only then runs adjust_program_input. The journal kept beside the restart file is never looked at. A journal that is a directory, a pipe, or lacks permission only fails later, and by then the program input has been adjusted. The journal side is also moving to a version 3 format that frames each record with the journal's identity and the record's number. Probably, if the journal cannot be read when the restart file is applied, those results are dropped.

I will get the journal's name from restart_journal_name, so I include control/qvk_restart.h and do not spell out the naming rule again here. I keep the same rule as for the file: a missing journal (ENOENT) is fine, and any other error stops the run. I skip the check when the restart name is empty, since no journal can then exist. I also lift err out of the if-initializer so the logic reads plainly. A test should cover a journal that is a directory or a FIFO next to a missing restart file, and check that the stop names the journal. It should also check that a missing journal still lets the run go on.